The served line leaves the control hanging or misinformed in several cases. A request for a refused name gets no answer at all. A program that cannot be saved is logged quietly, yet the control may already have been told it arrived. While a program is being sent, a control that never answers blocks the line forever, and a device failing mid-send goes unnoticed. The log also says "line lost" for a port that never opened.

The control should always get a clear answer. It should be told a program arrived only once it is really on disk. Hung sends should end after the configured answer_timeout.

Today `received()` handles a request by checking the name with `RefuseName` and `FileInside`. If either objects, it logs the refusal and goes back to listening. The operator at the control sees nothing and keeps waiting. A missing file gets a small O9999 program whose comment is "NOT FOUND" followed by the raw requested name. That name can hold anything, including a closing parenthesis that ends the comment early. It can also be long. I want every request answered with a program. I will put the not-found text together in one place. It keeps only letters, digits and a few harmless punctuation marks, uppercases them, and stops once the comment reaches 64 characters. A refusal then goes out the same way as a missing file. The text the control gets never contains a path from this computer, and the log shortens long names so it stays readable. If the exact name is missing, I also try a match that ignores letter case, but only when exactly one file fits. With several matches, picking one would be a guess.

The second problem is acknowledgement. The control should hear that its program arrived only after the program is saved. I will set the engine's `answerWhenSaved`. Then I call `AnswerUploadEnd` myself in two places: right away when a request is recognised, and after `SaveWithoutOverwrite` succeeds and the directory is fsynced. The fsync matters because a rename only survives a power cut once the directory entry is on disk. When the save fails, the control is not answered, so it still holds the program, and the log says so in capitals. A receive that ends as `Failed` while the port is open and reports no line failure is really a write failure, not a lost line. It goes to the same not-saved path as `FileFailed` instead of to `lineDown`.

Third, while `Phase::Sending` the engine can wait on the control with no limit. I will start a single-shot timer from `onWaiting` whenever a wait begins during a send, if `answerTimeoutSecs` is positive, and stop it when the wait ends. When it fires, the send is given up: log the last status, Reset the engine, and listen. `checkLine` should also watch a sending line. Reset is what releases an engine stuck in its wait. I will add a `GivingUp` phase so that the outcome arriving after Reset is not taken for a normal end of a send.

Calling `listen()` from inside `go()`, while the engine's own sequence is still on the stack, would start a new sequence inside the old one. So when `inGo_` is above zero, `listen()` only records `listenOwed_`. Then `go()` schedules the listen once it unwinds, using the same kind of deferral it already has for a stop that arrives mid-wait. Every path back to listening, stopping and losing the line also stops the answer timer.

Several smaller things go with this. I set `uploadReadyOptional`, because a control can punch out a program on its own, with or without its Ready string. If the machine has an upload Start string, I log a warning at start, because that string is sent to the control every time the line listens again. An `everOpened_` flag lets the log say "line opened" and "cannot open the line" for a port that was never up, and keep "line is back" and "line lost" for real reconnects. `RefuseName` takes a limit, and bytes that are no request, with auto receive off, are logged as not answered.

Tests should pin down these behaviours. A refused name gets a not-found program whose comment is clean and limited. A lowercase request finds the one uppercase file but refuses to choose among two. A failed save leaves the control unanswered. An answer timeout ends the send and the line listens again. A failing device during a send brings the line down.